When the project settings are refused because the title is too long or the game screen size is out of range, the player sees only the generic internal-error text. That happens because these checks run before the game's message table is loaded, so no game text can be shown. The player should get a clear message that says which setting is wrong and what the allowed limits are.

The engine keeps a table, kOwnTexts, of texts for ids it chose itself: broken set files and records, a script run past its end, an expression past the evaluator's limits, a task state too long for a text, and a missing start label. A project text with the same id still wins, and these built-ins fill in only where the game's table has none. The two project-settings refusals, ids 901000 for the title and 901020 for the screen size, have no entry. They fire before the game's table is loaded, so no project text could ever fill them. The lookup probably falls through to kUnknownIdText, and the player learns nothing useful.

The fix that matches the existing pattern is to add both ids to kOwnTexts and extend the comment to say why these two belong there. I'm not adding a separate early-error path, because the current fallback already handles it. The texts state the limits: a title of up to 128 bytes, a width of 128 to 8192, a height of 16 to 8192, and both 0 meaning desktop size. I need to check that these numbers match the actual validation code, since a stale limit in the message would mislead. A test should confirm that looking up 901000 and 901020 with no project table loaded returns these texts and not the unknown-id text, and that kOwnCount picks up the new entries.